The conversion report lists every form property with its fate, and today it copies the database password into that report as plain text. This happens in two places: in the output written for a Password property, and in the recorded value of a split Params.Strings list, which holds lines such as PASSWORD=.... Reports get attached to CI artefacts and tickets, so they travel much further than the form does. The report should still show that a password was carried over and which connection parameters there were, but it should never contain the password value itself.

In ObjectConverted, each property's outputs are copied from Out as the name and the joined lines, so a Password output carries the quoted secret word for word. For a ParamsSplit note, P.Value stays as F.Value, which is the whole Params.Strings list including the PASSWORD line. Both then go into the report and, probably through ReportToJson, into the JSON. The form itself keeps the password, because the converted form has to work. The report is the part that leaks, and it is also the part people pass around.

I mask the output whose name is exactly "Password" by writing '***' with quotes, so it still looks like a Delphi string value and a reader can see the password was carried over. I could hunt for password-like text in every value, but that is guesswork. The converter already knows the output name, so keying on it is exact. For the parameter list I already call TFormParserUtils::ListNames to work out which parameters are lost. I keep that result in a local variable, reuse it for the lost-parameter loop, and build P.Value as the names in parentheses, separated by commas. The reader still sees which parameters existed, and no values appear. Masking only the PASSWORD line inside the list would mean parsing values and would miss odd cases like a value containing '='. An empty list gives "()". While I'm in the function I also rewrap EndFile and the long Kept comparison. The Kept/Renamed check compares Outputs[0].second with the source value, so a single Password output whose name matches F.Name now compares '***' against the real value and would probably be classed as Renamed instead of Kept. I need to check whether that can happen and whether it matters.

The tests need to change. The Params.Strings fate in the form test expects a Password output of 'a=b', and it should now expect '***'. They should also pin the property value as "(USER NAME, SQLPASSTHRU MODE, PASSWORD)", so no part of a=b shows up anywhere in the report. A JSON check should confirm the same.